The player tests live in the global namespace and refer to the sheet geometry by its old short name, `sheet::kTee`. The sheet, the referee constants and the baselines code now live under `rules` and `tactics`. The shot search test needs to follow: it should sit in the `player` namespace like the code it exercises, and reach the tee through its full `rules::sheet` qualification. Otherwise it no longer matches the library's layout and probably stops compiling. None of the test's expectations should change. It should keep checking the same sweep of targets and outcomes.

The shot search test opens an anonymous namespace at global scope and writes `sheet::kTee.x` and `sheet::kTee.y` in a few places. The sweep test seeds a stone on the tee, computes the expected x start as `kTee.x - 1.7f`, resets it at index 49, and expects every target's y to be `kTee.y - 2.5f`. The `Landscape` helper's fake simulator parks the delivered stone on the tee when the aim is good. With the sheet now under `rules`, the bare `sheet::` qualifier is stale. Nearby code already writes `rules::sheet::`, `rules::kStonesPerEnd` and `tactics::ChooseGreedyShot`, and the house evaluation test is moving into `player` the same way.

I could bring `sheet` in with a using-declaration or a namespace alias at the top of the file. That would keep the lines shorter, but the other files spell out `rules::sheet::` in full, so I do the same for consistency. I wrap the whole file, anonymous namespace included, in `namespace player`. Then `GenerateCandidates`, `ShotTarget` and the house evaluation helpers probably resolve the way they do for the library code, and the helpers stay local to this file. I still need to check that `fake::simulator()` resolves from inside `player`. It should, as long as there is no `player::fake`.

The longer names push the `Landscape` ternary past the line limit, so I reformat it as a split conditional. The logic stays the same: tee on a good aim, origin otherwise. The float expectations remain exact. `kTee.x - 1.7f` still has to equal 0.67499995f, which pins down that the tee value itself did not change when it moved. The test's assertions stay as they are, so a clean build and an unchanged pass of the 98-target lockstep test and the refinement tests are the check.